The demo data generator destroys data without asking. With --out, an existing file is deleted and rebuilt. With --connection, the product's tables in a PostgreSQL database are dropped with CASCADE and recreated. One wrong path or connection string therefore wipes a real payroll database, employees and all.

Demo data should go only where it can harm nothing: a new database, or a schema of this version with no employees. Replacing existing tables should need an explicit --replace that names the target database, the file's name or the server's database name. A wrong name should be refused with a usage error, and nothing should be touched.

Today `main` checks `--if-outdated` and then hands off to `DemoDataGenerator::createOnServer` or `createDemoDatabase`. Both ends are destructive. `EmbeddedDatabase::create` removes the file and its `-wal` and `-shm` companions before it builds the schema. `ServerDatabase::create` drops every view and table named in the schema's CREATE statements with `CASCADE`, then runs `EmbeddedSchema::create`. Nothing asks whether the target holds real employees, and the help text even advertises the replacement. The cause is that "create" and "replace" are the same operation. The fix is to split them so that the default path can only add, never take away.

The destructive step becomes opt-in, and it asks for a confirmation that is hard to give by accident. A bare `--force` switch would be too easy to paste into a script or shell history and reuse against the wrong target. Requiring the database's own name, in the spirit of typing a name to confirm a drop, ties the confirmation to the specific target. The new `--replace NAME` option resolves the connection string, asks `DatabaseAdministration::databaseName()` for the name, and accepts either that full name or its file-name part, so a bare file name works for `--out`. The name check happens before any connection is opened. A mismatch returns false, and `main` reports "--replace needs the database's own name" as a usage error. The drop itself goes through `DatabaseAdministration::drop()`, which per the intent here removes only the product's tables and never by cascade. That is why the old cascade loop is retired from `ServerDatabase::create` rather than kept behind a flag.

Edge cases. A `--out` file that does not exist has nothing to drop, so the step succeeds before connecting at all. A server database that does not exist yet fails in `connection.open()` with `ComponentError`, and I treat that as nothing to drop rather than as an error. The `--if-outdated` early return still comes first, so a current database given both options is left alone.

The rest of the chain has to stop destroying data. `EmbeddedDatabase::create` should refuse an existing file. `createDemoDatabase` should create the file only when it is missing, and re-run `init()` when `sqlite_master` is empty, which is the state a replace leaves behind. `ServerDatabase::create` should init only when the inspected version is 0. Both generator paths need a guard that throws when the schema already has employees or is not at `EmbeddedSchema::Version`. The `isCurrent` checks should go by the inspected version instead of probing two table names. The help texts and the header comments need to drop the words about replacement.

Tests should cover these cases:
- Without `--replace`, a file or server with employees is rejected, and its row counts are unchanged.
- A wrong `--replace` name gives the usage error and touches nothing.
- The right name, given either as the full path or as the file name, regenerates the data.
- `--replace` against a missing file or a missing server database still creates and fills it.
- An empty current-version schema is filled without `--replace`.